When a receipt fails partway through, the printer's serial port is closed at once, and the receipts queued ahead of it that the printer has not taken yet are lost. Whatever was already handed to the port should reach the printer before it closes. The exception is a printer that has stopped taking bytes, which should not hold things up indefinitely.

Today printBadge's error path closes SerComPort1 as soon as it is open. Closing drops what the port has not sent, and at 9600 baud many earlier receipts can still be queued. The ring's fill level isn't enough to know what is left. On the Win32-style dispatcher the write thread empties the ring into a block it is still writing, and the driver holds bytes too. So I'm adding a virtual OutputNotSent on the dispatcher. The base version returns the ring. The device-backed one adds the unwritten part of the current block, tracked via FWriting/FWriteStart against a new BytesWritten counter, plus the driver's TIOCOUTQ.

On the port I'm adding WaitOutputSent(StallMs). It polls while Working(), pumping messages with DelayTicks. It treats any change in the count as progress, since a serial queue falls and rises, and gives up when the count stays the same for StallMs or the app closes. A fixed timeout would cut slow printers short. DrainOutput would block with no stall limit. A pty reports an empty output queue, so purging its TX shouldn't claw bytes back. The test fills a pty beyond its capacity, reads slowly, triggers a failure, and checks that every earlier receipt arrives intact.